The result-list properties on Db_Datos, such as ListaResultados and GetList_ListaResultados, accept only our own collection type. A host that assigns its own collection object cannot use them. These properties should accept any list-like object, as the other SDK classes' result lists should, while lookups still replace them with fresh lists.

Today Db_Datos declares ListaResultados and GetList_ListaResultados as CollectionRef. GetListaResultados and GetList_HuespedesEnCasa assign Collection::create() to them and then fill them through the dereferenced member. Because the field is typed as our collection, a host's own collection has nowhere to go. I am making both members plain ObjectRef and marking them takes_list in member_table, which probably restricts assignment to list-like objects. I am keeping them as properties rather than adding setter methods because hosts already address them by name.

The fill paths need a CollectionRef, so a small sdk::fresh_list helper creates the list, stores it in the property and returns it for add_fields or add_entries. Tab_ht, DB_CAPCT, TabConf, MASHUE72, TAB_EST, InfCom and CUPONES need the same change. sdk::fill_record now takes an ObjectRef and holds its own reference to the list while calling into it. Tests should assign a host collection to these properties and then check that a lookup replaces the property with a fresh, filled list.